The external-record converter sources (the PAF/SAM helpers, their shared detail header, the public header and the tests) do not follow one consistent layout. Project headers sit after the system headers. Long string concatenations break with the `+` at the end of the line. Short `if` bodies share a line with their condition. Other parts of the codebase are meant to read differently. I want these files brought into the house formatting style with no change in behaviour. Reviews should then show only real logic changes, and an automated format check should pass on them without noise.

Today the converter file includes `<openssl/evp.h>` and the standard headers first, then the three project headers: `rux_dp/base/invariant.hpp`, `rux_dp/base/version.hpp` and `rux_dp/oracle/external_records_detail.hpp`. Inside, error messages are built with trailing `+` operators, for example in `integer_tag`, `validate_nm_tag` and `external_objective`. Guard clauses such as `if (!raw) return std::unexpected(...)` sit on a single line, and the `VerificationSummary` initializer in `external_record` is broken after `.verification =`. The shared detail header and the public header follow the same pattern. The test file packs several aggregate initializers onto shared lines.

There is no functional defect to fix. The need is consistency: these files drifted from the style the rest of the project is meant to use. The wanted style puts the file's own and project headers in a block directly after the primary include, ahead of system headers. It breaks long expressions before binary operators, and it always puts an `if` body on its own line. The drift matters because every later edit to these files would otherwise mix real changes with reflow, and a format check in CI would keep flagging them.

I prefer running the project formatter over the whole set of files rather than hand-editing the few worst lines. A partial cleanup would leave the next person's edit triggering the same reflow. The formatter's settings probably need a look to confirm they encode include grouping, break-before-binary-operator and no short ifs. If they do not yet, that configuration change goes in with this. The rewrite then covers the public header, the `detail` header with `parse_decimal`, `cigar_totals`, `split_lines` and `split_tabs`, the converter implementation, and the tests, so all of them land in one consistent pass.

The edge cases are purely mechanical but still worth checking. Moving project includes above `<openssl/evp.h>` and the standard headers changes include order. That only matters if a project header relied on a system header being included first. The detail header will then include `rux_dp/alignment/cigar.hpp` before `<charconv>` and friends, so it must be self-sufficient, and I expect it is. Reflowing `while (len < width && pos + len < text.size() && ...)` in `utf8_char_at` and the `std::unexpected` message concatenations must keep operands and order exactly. The strings themselves, such as "reports NM:i:" and " but CIGAR and sources imply ", must stay byte-identical, because tests compare the full messages. Splitting one-line ifs into two lines keeps them brace-less single statements, so control flow is unchanged.

In the tests, the `SCOPED_TRACE` concatenation, the `canonicalize_external_cigar` call and the `ExternalObjective` case table only get new line breaks. Each aggregate still has the same fields in the same order. The `TagMap expected` initializer collapses onto one wrapped line with identical entries. Nothing else in the project should need to change, apart from other files the formatter touches in the same run.

For verification, the existing suite is the right pin. The canonical CIGAR cases, the tag-splitting test and the objective table with its exact error strings would all catch an accidental edit to a literal or an operand. Beyond that, the formatter should report no further changes on these files, and a clean build confirms the new include order compiles.